Tests and benchmarks get a window-less simulation by constructing the base desktop type and relying on its methods doing nothing. The desktop should be a pure interface, so real implementations cannot silently skip a method. Tests should say explicitly that they want no windows.

In this file, the ClearModel and ResetSettings tests build a plain Desktop and pass it to Simulation together with a RecordingHost. That only works while Desktop is concrete and every call defaults to doing nothing, as an old comment elsewhere says ("no windows: every call does nothing"). I am probably making Desktop's methods pure virtual, so a window layer that forgets an override fails to compile instead of quietly dropping calls. Then every place that instantiates Desktop directly breaks. I could keep default bodies and just document them, but that keeps the silent gap I am closing.

I am giving the do-nothing behaviour its own class, NullDesktop, derived from Desktop, so it still binds to Desktop& in Simulation and in static helpers. Tests that check window calls use a recording desktop instead. These two tests never check window calls, so NullDesktop is enough. Each test should keep passing with exactly the same assertions.